The socket layer speaks IPv4 only. A listener can't accept IPv6 clients, a client can't reach a daemon that is only reachable over IPv6, and host names resolve only to IPv4 addresses. On networks that are IPv6-only or dual-stack, the login client and the daemon can't talk to each other. The socket calls should work the same way over IPv6 as they do over IPv4, on both Windows and POSIX. Existing IPv4 callers should keep working unchanged. Name lookup should prefer an IPv4 address when a name has one and fall back to IPv6 otherwise.

Today this header exposes a TCP layer built around Ipv4Endpoint: createTcpSocket makes an AF_INET socket, and bindSocket, acceptSocket and connectSocket take or fill an Ipv4Endpoint. Name resolution goes through parseDottedIpv4 and lookupHostIpv4, both of which yield a 32-bit address. On both the POSIX and Windows backends, the only conversion helper turns an Ipv4Endpoint into a sockaddr_in. Nothing anywhere can carry a 16-byte address, so IPv6 support is missing at the type level, not just in one call.

I'll build on a family-agnostic address from net_address.h, which I include here: a NetAddress with a family and bytes, and an Endpoint pairing it with a port. I add overloads of createTcpSocket, bindSocket, acceptSocket and connectSocket that take AddressFamily or Endpoint, and leave the Ipv4Endpoint versions in place. I could convert every caller to Endpoint in one go, but keeping the old signatures and having the backends forward them through a small fromIpv4 helper means existing code keeps compiling and behaving the same. The login client can then move to resolve into a NetAddress on its own schedule.

Overloading acceptSocket on Ipv4Endpoint* and Endpoint* makes a literal nullptr ambiguous. Callers that don't care about the peer currently pass nullptr, so I add an inline std::nullptr_t overload that forwards to the Endpoint* form. I include <cstddef> for std::nullptr_t.

The IPv6 socket sets IPV6_V6ONLY. If it didn't, a dual-stack socket would report IPv4 peers as mapped addresses and would fight an IPv4 listener on the same port. With it set, a listener opens one socket per family, and each peer shows up in its own family. Windows already defaults to v6-only, but I set the option explicitly there too, so both platforms behave the same. If the setsockopt fails, I close the socket and restore the error code before returning kInvalidSocket. Without that, closesocket or close could overwrite the error the caller reads. When the system has no IPv6 at all, callers need a stable code, so I add kWsaFamilyNotSupported (WSAEAFNOSUPPORT) and document it on createTcpSocket. The POSIX error mapping probably needs to translate EAFNOSUPPORT to it, and I'll check that.

In both backends, toSockaddr now fills a sockaddr_storage and reports the length the system call needs. A new fromSockaddr decodes either family and returns false for anything else. On top of these I build the getsockname/getpeername wrappers localEndpoint and peerEndpoint, and localPort now works for either family. lookupHost uses getaddrinfo and prefers an IPv4 result when the name has one, so hosts with both kinds of address still connect the way they did before. Other code has to follow: the test Client gains a NetAddress constructor with an optional source address to bind, and the login client resolves through parseAddress and lookupHost. The listener's wait code and any other callers of the IPv4 API still need a look.

Tests should cover several things. An IPv6 loopback listener should accept a client, and both sides should report the expected peer and local endpoints. localPort should work on an IPv6 socket. Binding IPv4 and IPv6 listeners to the same port should succeed because of V6ONLY, and an IPv4 client should land only on the IPv4 one. Passing nullptr to acceptSocket should compile and accept. On systems without IPv6, those tests should skip when creation fails with kWsaFamilyNotSupported rather than fail.